In the Folm door system, a hardware row's cost is the base price times the number of sets, worked out in 32-bit kopecks. A large order can wrap around into a wrong but plausible cost. Costs should be held in 64 bits, and a row whose cost cannot be shown to the kopeck should be flagged with an error instead of priced silently.

In DSSystemFolm::calculate the hardware row is priced as basePrice(*hardware) * row.quantity. Both operands are probably 32-bit, so the multiplication is done in int32 and can overflow before the result is stored. ArticleRow::cost is becoming int64_t across the calculator, and the shared paths (addPieceLine, makeArticleRow, packBars, the filling rows) now widen before multiplying and then call totals::refuseUnfitCost. I want this row to behave the same way. Widening only the destination is not enough. I widen the first operand with int64_t{...} so the product itself is computed in 64 bits. Then I call refuseUnfitCost(row.cost, row.error) so that an oversized cost becomes a row error rather than flowing into recomputeTotal.

I need to include calc/Totals.h here. A test should price a hardware article whose price times setsForDoors(n) exceeds INT32_MAX. It should pin down that the product does not wrap. It should also pin down that a cost beyond the money limit sets row.error, while ordinary quantities still give the exact cost with no error.